The export-command test and the locked-session test both open "Exportovat databázi" through the menu and fill in the save dialog. Each does this in its own way, or relies on a helper that lives privately in the export test. I want one shared way for tests to reach the export by keys and to type a name into the dialog. Then every test drives the export exactly as a user does, and fixing the steps once fixes them everywhere.

Right now ExportCommandTest keeps two private helpers. One opens the export: it activates the form, waits for it to be active, presses Alt+P, waits for the "Soubor1" menu and presses E. The other fills the dialog: it clears the "fileNameEdit" line edit, types the base path, presses Escape on any completer popup that opened, and clicks the button box's Save. The locked-session test calls its own openExport(form) instead. These helpers are private to ExportCommandTest, and the one that opens the export is tied to form_, so the other test cannot use them. I'll move both into the shared test header as inline functions. openExportByKeys will take a TForm1& rather than reading a member, and enterName will take the QFileDialog* and a std::filesystem::path. That means the header needs QDialogButtonBox, QFileDialog, QLineEdit and QMenu. The export test can then drop its own includes of QDialogButtonBox, QLineEdit and QMenu.

One thing to watch: QVERIFY inside a void helper only returns from that helper, not from the test. That was already true of the member versions, so nothing changes there. The callers in the export test become openExportByKeys(*form_), and the locked-session test switches to openExportByKeys(form). That test no longer needs QDialogButtonBox, QLineEdit or QMenu in its includes. The existing export tests already cover the behaviour. They still have to pass after the move, including the case where a name that already exists opens the completer and Escape must close only that list, not the dialog.